Saving a picture as JPEG always uses the codec's built-in quality, and the save dialog does not remember which file type was last chosen. Users want to set the JPEG quality and have the last save type kept. Both settings should be read at start-up from an "ImageOptions.ini" in the options folder, under [Save] Type and [JPEG] Quality. Missing, out-of-range or unusable values should fall back to sensible defaults. Every save should then use the current quality, so the setting actually reaches the encoder.

Today the start-up call RegisterImageFormats takes an optionsFolder. Its comment mentions only the type table, the extension list and the import plug-ins, so nothing about saving is read from that folder. Nothing holds a chosen save type or a codec quality that each save could pass along. I want a small options record in ImageLIB with the save type (default "PNG") and the JPEG quality (default 85, valid range 1..100). It also needs a QualityFor(typeName) helper that returns -1 for types with no setting, meaning "use the codec default". A static reader parses [Save] Type and [JPEG] Quality from the folder's ImageOptions.ini. FImageAccess then holds one current instance, reached through CurrentSaveOptions(). Every save passes it, and a confirmed save dialog replaces it. Keeping it as a mutable shared object, rather than threading a parameter through every SaveImageFile caller, leaves the existing save entry points unchanged.

Edge cases belong in the reader. A quality outside 1..100, such as 500, keeps 85. The type name should match case-insensitively and be normalised, so "jpeg" becomes "JPEG". A type that cannot be saved, such as VLS, falls back to PNG. Probably the check can reuse the same "can be saved" test that NameFilters uses for its forSaving list. An empty options folder should reset to the defaults, so re-registering does not carry old values forward. I'm also exposing FilterPatterns so the dialog can match a chosen filter like "*.png *.PNG" back to its type when it stores the new save type.

The test should write the ini, register, and check the normalised type, the quality of 20, and that QualityFor("PNG") is -1. It should then save the same gradient at quality 20 and at 98 and assert the low-quality file is smaller. Last, it should check the fallbacks for bad values and the reset to defaults after registering with an empty folder.